The kalviro-cli batch commands keep their exit status in a function-local static and load files into process-wide stores. Running commands or tests in one process therefore leaks state from one run into the next. Each run should carry its own exit status, and each command should read into its own document.

Right now cliExitStatus() returns a reference to a static int. Every command callback (jcamp, ir, orbital and the rest) writes 1 into it on failure. loadFileAsProgram fills the global moleculeState, vibrationStore and viewSettings. Because of this, a second parse in the same process, such as a test running two commands back to back, starts with whatever status and stores the first one left. I want to drop the global and pass an int& status through setUpCliApp and addAllCommands into each add*Command. Each callback captures status by reference, so the int has to outlive the app, and the header comment should say so. The loaders get their own Document, and the orbital command gets its own CheckpointState and ContourStore.

Threading the value through is better than just resetting the static before each parse, because nothing would enforce that reset. Every add*Command signature and the callers of setUpCliApp probably all need updating. A test should run a failing command and then a succeeding one, each with a fresh status, and check that they give 1 and 0.